The NMEA decoder throws away too much good data and keeps some bad data. One unreadable field anywhere in a sentence makes it refuse the whole sentence. For example, a garbled magnetic variation, or a mode letter where the variation's E/W belongs, costs us the position, speed and course in that RMC. A line without a checksum is accepted even when it was torn off mid-field. A sentence glued to the end of an over-long line is lost.

What I want instead:
- A sentence is refused only when a field it truly needs is unreadable. Any other bad or out-of-range value is left out on its own.
- Satellite counts add up across constellations.
- Dates are right even from receivers whose week counter has rolled over.
- GNS counts as a position sentence.

Today any field that fails to parse throws TBadField, and Decode turns that into Malformed for the whole sentence. The header comment promises this: a field that is not a number where one belongs refuses the sentence. TFields::Optional only helps with empty fields; a non-empty one still goes through Number and throws. TFields::Integer takes no bounds. A sentence without a checksum is always accepted, because the standard allows it. In practice that is dangerous: a line cut in the middle of "6.5" reads as "6" and passes as a real value.

The fix is to separate fields a sentence cannot do without from the rest. The status, the time, and a position the sentence says is valid stay fatal. Every other field becomes optional in a stronger sense: a TBadField from it is caught and the value is simply not set. I also want range checks, so a garbled digit that still parses is not taken as a reading. The plan is an InRange helper that throws TBadField for values outside physical limits, and Integer gaining Min and Max. Those limits are a maximum speed of 250 m/s, depth up to 12000 m, a depth offset of 100 m, XTE up to half the earth's circumference, HDOP up to 100, variation up to 180 degrees, and 255 satellites. Making everything lenient is the other option the code suggests, but then a torn time would give a wrong fix.

For sentences without a checksum, I accept them only when they have their full number of fields, and report BadChecksum otherwise. That needs Count() to mean fields after the address field, so it compares directly with the field numbers the decoders use; every existing caller of Count() needs a look afterwards. In the splitter, a '$' or '!' starts a new line even while an over-long one is being dropped, so the sentence at its tail survives.

Satellites come per constellation in separate sentences. I add a small fixed-size sum, TNMEAConstellationSum, with 16 entries and no allocation. Several signal keys of one group count as their largest value once. The sum covers the constellations heard in the current and the previous cycle, and a cycle ends when a constellation is heard again. That way the total never dips mid-cycle, and a constellation that stops being sent drops out after one cycle. GSA without a system ID is told apart by its place in the run, through FGSARun. Reset must clear both sums and the run along with the date.

Dates need a reference clock: for two-digit years, and for receivers whose 10-bit week counter rolled over and so report dates a multiple of 1024 weeks early. I make the clock a function pointer, defaulting to KvNowUTC and settable with SetClock, so tests can fix "now". A resolved date more than about ten years from the clock is not a time fix. NMEAIsPositionSentence should include GNS.

Tests should feed recorded byte streams through the splitter and decoder, with the clock set to 2024-06-20, and check the last reading. Each case pins down one outcome:
- A mode letter in the E/W slot decodes, with no variation set.
- A garbled variation is left out, while SOG is kept.
- A COG of -10 or 360.5 is left out.
- An impossible date such as 31 February drops only UTCTime.
- A garbled time gives Malformed, with no position.

The test-name lambda becomes a template shared by both parameterised suites.